The OpenSSL-backed certificate class keeps its private key and X509 certificate as untyped pointers and frees them by hand in several places. Some paths lose track of objects: loading a certificate again, or loading a public certificate over an existing one, overwrites the stored pointer without freeing the old object. A failed first PKCS#12 parse followed by a legacy retry can also drop whatever the first attempt produced. Loading, reloading, unloading and failing to load should never leak or double-free. Callers should get properly typed key and certificate pointers instead of `void*`.

Today `TDFeOpenSSL` stores `FChave` and `FCertificado` as `void*` and casts them to `EVP_PKEY*` and `X509*` wherever they are used. The destructor and `DescarregarCertificado` each free both by hand. `CarregarCertificado` and `CarregarCertificadoPublico` assign to the members directly. `CarregarCertificadoPublico` does `FCertificado = cert` without freeing what was there. The end of `CarregarCertificado` does the same for both members, and unless the part of that function before the parse unloads first (I still need to check), a second load leaks the earlier pair. In the parse itself, the same `&chave, &cert` slots go to `PKCS12_parse` twice. If the first call fails after filling either slot, the legacy retry overwrites those pointers and the first objects are never freed. The cleanup only runs once, after the second attempt.

The cause is that nothing owns these objects. Every path has to remember to free, and the paths that replace a value forget. I want the members to own what they hold, so that replacing a value frees the old one. I'll use `std::unique_ptr` with a small deleter that has one `operator()` overload per OpenSSL type, and define aliases for the key and the certificate. I'll define the overloads in the source file, so the header only needs `openssl/types.h` for the forward declarations. With that, the destructor can be `= default`, `DescarregarCertificado` becomes two `reset()` calls, and both load functions end in a move-assignment that frees any previous object.

For the parse I'll put one attempt in a lambda. It passes fresh raw locals to `PKCS12_parse` and wraps both results in owning handles right away, whatever the outcome. It moves them into the outer `chave`/`cert` only when the call returned 1, so a partial result from a failed attempt dies with the lambda's locals. Keeping the outer raw pointers and adding a free-and-null step between attempts would also work. But that is the same manual bookkeeping that caused the leak, and the lambda states the rule once: both objects come only from a parse that succeeded. The legacy path stays the same: if the first attempt fails and `SenhaAbre` says the password opens the file, load the legacy providers and try once more.

Edge cases. If parsing succeeds but gives a key and no certificate, the `!cert` check still fails with the same message, and the key is freed when `chave` goes out of scope. That replaces the explicit `EVP_PKEY_free` before `Falhar`. Since `Falhar` throws, the handles unwind cleanly. `CarregarCertificadoPublico` replaces only the certificate and leaves `FChave` as it was, as the current code does; I'm not changing that here. `CalcHash` only changes its null checks to `!FChave` and passes `FChave.get()` to `EVP_DigestSignInit`. `LerDadosCertificado` now takes `const X509*` instead of `const void*`, and it is called with `FCertificado.get()` after the move, so it reads the stored object.

In the header, `ChavePrivada()` and `Certificado()` will return `EVP_PKEY*` and `X509*`. Every caller that cast the old `void*` result, or that passed a `void*` to the static `LerDadosCertificado`, needs a look and an update to the typed form. The xmlsec signer holds its key the same way, as a raw pointer destroyed by hand, so it probably deserves the same owning-handle treatment for consistency.

A test should load a PFX, load it again, and then unload. Afterwards both accessors return null, and a leak-checking build reports nothing. Another test should load a PFX, then call `CarregarCertificadoPublico` with a different certificate, and check that `Certificado()` and the data record reflect the new one. A wrong password should still raise the "Provavelmente a senha está errada" error, and a legacy-cipher file should still load through the retry. After a load, `CalcHash` with signing should work through the typed key.